Today the program always opens the handheld's own receiver on the model's fixed port: the board on the survey model, the GPS-only chip on the others. There is no way to drive a different receiver, a plain NMEA-only one, or a different port such as a USB serial device. Users need to choose the receiver kind and port, both from the registry and from the command line.

The settings header knows the connection values that loadSettings and saveSettings read and write, and SendPosToNet. Nothing describes which receiver to open. The receiver kind follows from the device model, and the port from receiverDeviceName. I want a small vocabulary in settings: auto, board, sirf and nmea. The parser takes any letter case and returns nothing for anything else, so the command-line code can reuse it and report a bad value instead of guessing. The registry side reads "Receiver" and "Port" from the Settings section. An unknown or missing kind falls back to Auto, and a missing port is empty, meaning the model's own. These stay read-only, so saveSettings does not touch them and a user's hand-set value survives exit.

Elsewhere, the command-line parser and planReceiver combine these with the handheld model. makeReceiver needs a kind-aware overload that includes NmeaReceiver. Tests should pin the case-insensitive parsing, the rejection of near-misses such as "boards" or an empty string, and the Auto default for garbage in the registry.